The binary and pseudo-binary P–x isotherm routines in IFP are long monolithic functions that mix output setup, the start point, step control and the critical-point search, much as the isopleth tracer does. They are hard to read and maintain. I want the isotherm and isopleth traces restructured into step-by-step units, and the pressure arguments named so their unit (bar) is obvious. Output and behaviour must not change.

Today calculate_an_isotherm_of_the_binary_system in IFP is one long function. It opens the Igor file and writes the WAVES line, solves the start through solveIsothermStart, and then steps with local lambdas (keepVolumes, row, searchCritical). Much of the state lives in captured locals: sP, sx, nextTry, Pbefore, xc, Vc, Pc, while slope_x, previous and estimate are members. The pseudo-binary variant probably repeats much of this. The FluidPhase side is already moving to an IsothermTrace class in an anonymous namespace, with accept, predictAndCorrect and closedAtCritical. I want IFP to follow the same shape, with private nested classes IsoplethTrace and IsothermTrace, defined in IFPContinuation.cpp and IFPIsotherms.cpp. I make them nested rather than free so they can reach IFP's protected solver state (liquid, vapour, previous, estimate, slope_x) without widening the public interface. The header only needs forward declarations.

I am also renaming dP and Pmax to dP_bar and Pmax_bar in both overrides and their comment, so the unit sits next to the 1e5 conversion. The table-opening code becomes a helper in an anonymous namespace. Since the table helper takes a tail for the end of its WAVES line, the pseudo-binary table probably differs only there. The two row formats stay as named constants. A test should diff the Igor output of a binary and a pseudo-binary isotherm before and after. That includes the first row's single tab versus later rows' double tab, and termination at a pure component, at Pmax and at the critical point.